Removing a key, or evicting an old stream, can freeze the plugin's event handling: the camera's worker threads are stopped and waited on directly, and a worker that ignores the stop, such as one stuck in a host name lookup, blocks everything after it. Other events should keep being handled, and stuck workers should still be cleaned up eventually.

Today OnWillDisappear walks the record's timers and, for each non-null one, calls RequestStop, then Stop, which joins, then deletes it. The join is done without camerasMutex because an ending worker may still need the mutex to send. But the join still happens on the event thread, so a worker that never checks StopRequested stalls the plugin. ConnectRTSPServer does the same when it evicts a timer. I'll hand the timers to the shared `reaper` through Retire instead. I first collect the non-null timers into one vector so a single grace period covers all of them rather than one per timer.

Inside the grace period, a well-behaved worker still finishes its last send. After that the reaper owns the stuck ones, joins and deletes them in the background, and joins everything it holds when it is destroyed. For the grace wait, CallBackTimer needs a way to wait with a deadline. I'll add WaitUntilFinished, backed by a finished flag under wakeMutex that is reset in Start and set when the thread leaves the callback. Tests should check that a quick worker completes within the grace period while a stuck one is left running without blocking the caller, that the grace is shared across all the timers, and that destroying the reaper joins every timer it was given.